When a JPEG has edits in both the IPTC and Exif panels, saving rewrites the whole file twice, once per panel. Batch saves over many photographs pay this cost at every step. Edits of both kinds should reach a JPEG in a single rewrite, with the panels left showing what the file holds.

Today TfrIPTC::WriteToParams does three things in one go. It encodes the table into image_->Params.IPTC_INFO with the code page from IsUtf8(). It calls SaveIptcToFile, which for a JPEG replaces the segment by rewriting the file. Then it re-reads the table through ReadFromParams, so that a second save starts from the file's bytes rather than from already-encoded texts. Because the file write sits in the middle, a caller that wants to write IPTC and Exif together has no way to do it. Calling WriteToParams would itself hit the disk.

So I split it into two public halves, TableToParams and TakeWrittenValues, and keep WriteToParams as their composition around SaveIptcToFile. Single-panel saves then behave as before. The main form can fill the IPTC list, do one combined JPEG rewrite, and only on success re-read the table. TableToParams still returns false without an image. The tests should pin down that a combined save leaves the file holding both edits and the panels showing the file's values, and that a failed write leaves the table un-reread.